Today each of the chart's two series, the filled area and the line, is drawn in one pair of colours per lane. Gaps in the readings split it into pieces, but every piece looks the same. When the reading table holds several tests or several measuring functions, the curves of one test run straight into the next, and nothing shows where one ends and what each piece measured. Each test, and each change of function, should be a piece of curve of its own, coloured by its function, so the user can tell the tests apart at a glance.

Right now TrendSeries keeps a Pool per lane. Each pool holds the chart, the X and Y axes, the runs as plain QList<QList<QPointF>>, and a growing set of Qt Charts pieces: one QLineSeries each, wrapped in a QAreaSeries for the Area kind. paint() gives every piece the pool's single fill and line colour. draw() hands runs to pieces and touches only the pieces whose points changed, because the chart lays a series out afresh each time it gets points. piece(i) returns a QXYSeries, the line of a piece. So colour belongs to the lane. A run is only a list of points and has nowhere to carry colours of its own, and every extra piece costs a whole chart series.

What I want is for a run to carry its own colours. So a piece becomes a PlotRun with points plus optional line and fill. One PlotItem per lane, added to that lane's chart, draws all of the lane's runs itself. That is better than adding more QAreaSeries/QLineSeries per coloured piece. The pool of chart series, the diffing to avoid relayouts and the pen bookkeeping all go away. With many tests on a page, one custom item per lane should also cost far less than one chart series per piece. A Lane then only needs the Y axis it answers to, its item (owned by the chart, so I do not delete it), and the default fill and line. The chart and X axis go to the item's constructor. The item takes the series name, is filled for Area, and starts visible only if the series is active.

setRuns takes QList<PlotRun> by value so the caller can move runs in. A run without colours takes the lane's, as before, so a single untested trace looks as it does today. coloured(y, line) gives the caller a run in a function's colour. For a line series that is just the line colour. For an area it also sets a pale fill by moving each channel three quarters of the way to 255. I keep the y parameter in the signature so lanes can differ later, though it goes unused for now. lineColor stays, for the legends.

pieceCount and piece(i) now count and return PlotRuns across the lanes instead of chart series. items() exposes the PlotItems for whoever needs to find or hide them. Callers that used piece(i) as a QXYSeries need a look. The trend chart header gains ChartPage, ChartTimeline, TestModel and a test list combo, and it will build the coloured runs per test and function. The removed plot-value, page-run, lane-run and axis-label tests probably move along with those helpers into their own test files, and that needs checking so nothing is lost.

Tests should check several things. A run without colours is drawn in the lane's defaults. coloured() gives the area kind the pale fill and the line kind no fill. setActive toggles the items' visibility. setRuns on one axis leaves the other lane alone. points(y) still returns the series' points in X order, with a null y covering every lane. pieceCount and piece(i) index across lanes in lane order, and piece(i) returns null past the end.